Staging members runs one at a time on the stage step's thread, so large installs expand slowly. We want members expanded ahead of time on worker threads. The user's messages, progress and results, and the files left behind, must match a run done on one thread.

The reader currently hands out a member's compressed stream only one byte at a time, through ReadPackageByte. RefillPackageBuffer refills the buffer with the next block and returns that block's first byte. A worker can't ask the user anything, so the stage thread has to pull each member's whole compressed stream into memory first and pass those bytes to the worker. I'm adding ReadMemberBytes next to RefillPackageBuffer. It reuses the refill path, so reader questions and failures come out exactly as they do during decoding. When the buffer is empty, it refills, then backs readPos up by one and increments bytesLeft to recover the byte it was handed, and copies the whole block.

END_OF_DATA returns true with *size set. READ_FAILED returns false, and the failure is recorded as ReadPackageByte records it. The capacity check is written as bytesLeft > capacity - *size so it cannot overflow, and overflow returns false. EntryPackedSize can size the buffer. Tests should show that a multi-piece member reads byte-for-byte the same as ReadPackageByte would give, and that the worker and non-worker runs match.